The game state is one flat bag of fields. Play options (map, music, infinite bullets, mouse steering), per-level counters (steps, wall bumps, missed shots), the player's position, lives and bullets, and the message log all sit side by side. This makes it hard to see what belongs together, what a level start or a load resets, and what a dialog may touch. I want the state grouped by concern so each group can be reset, saved or handed around as a unit. The dialog tests and every other test must keep checking the same behaviour as before.

The dialog tests read and write game state directly as flat members on the game object. They include `infiniteBullets`, `showMap`, `mouseEnabled`, `mouseActive` and `stepCount`. The options dialog test toggles boxes from the keyboard and checks that each flag is set at once. It checks that mouse steering stays off until a button is chosen. It resets `mouseEnabled` and `mouseActive` at the end so later tests start clean. The F1 test checks the step counter after Enter or Space on "Empezar", and checks that the E key keeps `showMap` and the box in step. The close-box test checks that closing leaves steering as it was.

The problem is in the state itself, not the dialogs. Options, counters, player fields and the log all hang off one struct. A level start has to clear a scattered list of counters and flags. The first init and a saved-game load have to reset options one by one. Nothing in the type says which fields form a unit. I am splitting the state into named parts. `options` is a `PlayOptions` holding `showMap`, `musicOn`, `infiniteBullets`, `mouseEnabled`, `mouseActive`, and also `musicRestart` and `hudShown`. `stats` holds `stepCount`, `wallBumps`, `missedShots` and `reachedEnd`. `player` holds row, col, facing, the current cell, lives, bullets and the ahead flags. `log` holds the messages. `gameOver`, `cells` and `mapName` stay on the game itself.

I could have added accessor functions and left the fields flat. That would add a lot of boilerplate and still leave no unit to reset or copy. Plain nested structs keep field access cheap and readable. They also let the key table in the game-keys test keep its pointer-to-member form, which becomes `bool PlayOptions::*` applied to `game.options`. That form is good evidence that grouping the toggles into one struct is right: every option key toggles a member of the same type.

`mouseActive` and `mouseEnabled` stay together under options. Steering state is tied to the setting, and the tests rely on it: mouse steering waits for a button after the box is ticked, follows the R key at once, and is left untouched by the close box. The chained assignment `game->options.mouseEnabled = game->options.mouseActive = false` still works because both are plain bools in the same struct. The cleanup at the end of the options dialog test must keep resetting both, or state will leak into the next test.

This is a rename across the whole project, not just this test. The game code, the input and dialog hooks, the save/load and statistics-report code, and the world, saved-game and key tests all read these fields and will need updating. I still need to check the hooks that sync the option boxes and the code that writes the statistics report. They probably read `stepCount` and the option flags, and a missed reference shows up only as a compile error, so the build will catch it. Saved files should be unaffected if the saving code writes fields one by one rather than dumping the struct, but I need to confirm that.

The tests should pin down that behaviour is unchanged, only reached through the new paths. Each box toggled from the keyboard sets its option flag at once. Mouse steering stays inactive until a button closes the dialog, and a button close turns it on. The close box leaves it off while the enabled flag stays on. The step counter after continuing or restarting from F1 matches the expected count, and the map option survives both paths. The expectations and messages in this test stay exactly as they were, so any difference would point to a real regression.